When the content-encryption setting is on, the plugin refuses to start: init reports "Unable to initialize Crypto API, terminating." and fails, because this build cannot encrypt. Sites that need names and message texts kept out of clear text cannot run the plugin at all. Wanted: with encryption enabled, the plugin brings up the machine's crypto facility at init, hands it to transcript writing, and releases it at shutdown. It should still fail fatally only when the crypto facility really cannot be initialized.

Right now `init` treats `m_settings.encryptContent` as an unconditional fatal error. The comment says so: encryption is not in this build, so refusing to start is the only way to avoid clear-text names and texts. To fix that, the plugin needs a real crypto object. It should be built from the resource and the platform's crypto provider, so `win::Facilities` needs a crypto provider pointer, which the machine facilities and the test fakes must also fill in. `TranscriptContext` needs to carry the crypto object so transcript code can encrypt when the setting is on. Member order matters here. The crypto member has to be declared before `m_context`, after `m_pResource`, because the context holds a reference to it and is constructed from the initializer list.

In `init` I keep the same fatal message but raise it only when encryption is requested and `initCryptoAPI()` fails. With encryption off, crypto is never touched. In `terminate`, I call `termCryptoAPI()` only under the same setting. That happens before `closeAllChatSession()`, which should be fine because completing the open transcripts writes no encrypted value. I still need to check that closing really does no encryption. Tests should cover these cases: encryption on with a working provider lets init succeed; a breaking provider makes init fail with the fatal status; encryption off never initializes crypto; terminate closes sessions after crypto teardown.